Desktop notifications are shown by two separate routines: one for finished downloads, which always uses a fixed "folder-download" icon, and one the shell uses for app messages. I want one shared notification routine where the caller picks the icon, so app notifications show the app's tray icon.

Today the shell sets platform.notify straight to vesk::sendDesktopNotification from shell/desktop_notification.h. The download helpers have their own notifyDesktop. It sends through the registered default GApplication when there is one. Otherwise it makes an async D-Bus Notify call to org.freedesktop.Notifications with a 5000 ms timeout. Both paths hard-code "folder-download" as the icon. The two routines probably overlap. Only the download one has the non-blocking D-Bus fallback, and neither lets the caller choose an icon.

I will take notifyDesktop out of the download module, move it into model/desktop_notification.h and give it an icon-name parameter. The shell then wraps it in a capture-free lambda that passes std::string(vesk::trayIconName). The icon has to reach both the GNotification themed icon and the D-Bus argument, or the fallback path keeps the old icon. The download caller must now pass "folder-download" itself. The old shell header and its build entry probably need to be removed too. Tests should check that the icon given reaches both paths, and that download notifications still use "folder-download".